The password-change tests set the complexity level and minimum length by hand. Now that a fresh database probably ships its own rows for these two parameters, the "missing parameter" cases and the chosen values stop being reliable. Each case should again control exactly which rows exist.

Today `parametros(nivel, tamanho)` deletes only `idParametro` 9001 and 9002 before inserting its own rows under those ids. That worked while only the test fixtures created these parameters. The schema scripts now seem to seed rows named 'SENHA - Nivel de Complexidade' and 'SENHA - Tamanho Minimo', possibly under those same ids. A delete by id can leave a schema row behind, so the -1 case would not really be "missing". A lookup by name could also see two rows, and an insert could collide on the key.

So I delete by `nmParametro` for both names. That clears whatever the schema put there, whatever its id. The test's own rows move to 9301 and 9302, which are probably clear of any seeded ids. The fixture that seeds these parameters elsewhere moves to the same ids and uses INSERT OR REPLACE, so the two stay consistent. A test should pin down that with -1 neither row exists under either name, and that a given value is the only row read.